The headphone decode's frequency-domain convolution runs its whole signal path in double precision. That is far more accuracy than any output sample format can hold, and it halves how many bins each vector register carries. The hot spectrum multiply-accumulate is therefore slower than it needs to be, on both the AVX and AVX-512 builds. The signal path should run in single precision, with the filter spectra still prepared accurately at set-up. The fast vector sums must still give exactly the plain loop's bits, and decoded output must stay within a tolerance tied to the signal's peak.

The AVX-512 bins helper works on __m512d, four complex bins per register, with kGroup of 2 so both ears share each input load. DuplicateReal, DuplicateImaginary and SwapPairs use _mm512_shuffle_pd. NegateReal XORs a 64-bit sign pattern into the even doubles. The generic SumChunk now reinterprets x, h and sum as float, so the spectra are probably stored as complex<float>. This helper has to follow, or it will load the wrong widths.

I am moving it to __m512 with kComplex of 8, keeping kGroup at 2. Each bin is a (real, imaginary) float pair, so the lane patterns repeat every two floats inside each 128-bit lane. _mm512_shuffle_ps with 0xA0 picks elements 0,0,2,2, which copies the reals. 0xF5 picks 1,1,3,3, which copies the imaginaries. 0xB1 picks 1,0,3,2, which swaps each pair. This keeps the same form as the double version. For NegateReal I set each 64-bit lane to 0x80000000, which on x86's little-endian layout puts the sign bit only on the low, real float of every pair. That is one broadcast instead of a sixteen-element set. I keep the XOR in the integer domain, as the double code already did, because _mm512_xor_ps needs AVX512DQ while _mm512_xor_si512 needs only AVX512F. The header comment changes from four to eight bins.

The AVX helper moves to __m256 with four bins the same way. Doubling kComplex means each chunk step covers twice as many bins. kSpectrumChunk still needs a look to confirm it is a multiple of R times eight. Otherwise the unrolled loads and stores will run past the chunk. The stores at r * kComplex are counted in complex elements, so they scale with the wider register.

For tests, the spectrum-sum test should feed complex<float> data and still demand identical bits between plain and fast paths. That only holds if the negate and swap patterns put each product in the same order as the plain loop. The convolution and decode comparisons can no longer use a fixed 1e-10 or 1e-12 absolute bound against the double-precision reference. They need a tolerance scaled by each reference's peak, which the test helpers now provide as kConvolutionTolerance and Peak. The FFT comment should also say that filter spectra are made in double and rounded once.